Reading a playlist with a damaged or sparse entry count gives the wrong rows. Today the row count is capped by how many keys the section holds. A file saying NumberOfEntries=100 with only File100/Title100 shows a handful of empty rows, and entry 100 can't be reached, played or deleted. A file claiming two billion entries but holding two shows blank rows past the real ones. The list should end at the highest entry actually present, still bounded when the count is absurd. Titles that start with a byte-order mark should keep it.

The reader follows a few steps. It checks Version, reads NumberOfEntries (1 when missing, no rows at 0 or less), then builds rows 1..N from "Title" + n and "Length" + n, with gaps read as an empty title and 0. To keep a huge damaged count from producing billions of rows, the row count is capped by the number of keys in the section. That cap is the trouble. With NumberOfEntries=2000000000 and two real entries, the test expects 6 rows, which is one per key, and the extra ones are padding. With NumberOfEntries=100 and only File100/Title100, the section has few keys, so the cap stops well short of 100. The one real entry never appears. It can't be played, and deleting it is awkward.

I want the rows to end at the highest entry number the section really has, counting only entries at or below the stated count. So I have to scan the section's keys once and classify them. EntryKey already recognises "Title" + n and "Length" + n in any letter case, with n in the decimal form the program writes. I'll teach it "File" as well, so a lone file70 key makes 70 rows. Keys like Path40, or File040 with its leading zero, must not count, because a lookup of File40 would not find them either. Keys above NumberOfEntries are ignored: with a count of 5, Title2 and File9/Title9 give 2 rows. When the count is missing it defaults to 1, so a stray Title2147483647 still gives one row.

A bare cap at the highest entry would still let NumberOfEntries=2147483647 with Title2147483647 allocate two billion rows. I'll keep a fixed ceiling for that case, 65536 rows. The test expects the far-out row to be clipped to row 65536 with an empty title. A hex count such as 0x7FFFFFFF with no entry keys should give a single empty row. The test expects "1. (0:00)", so the reader has to keep that one row and not drop to zero.

The silent variant rejects a missing count. Because of that, the row test only compares its size when it returns something. Both variants must agree whenever both answer. Each test row also checks the text and Number of the last row, so an off-by-one in the new bound shows up.

Deleting has to stay consistent with this. For the sparse file, deleting the last row (index 99, count 100) must remove entry 100, so EntryPath(100) reads "0" afterwards and the list shrinks to one row. DeleteEntry probably has a faster path than going key by key through the INI layer. I'll pin it against a reference that does exactly that, using TIniFile in an update block. The reference decrements NumberOfEntries. It then copies File and Title down from k+1 to k, writing an empty string when the source is absent, copies Length down or deletes it, and finally deletes the last entry's three keys. The cases need to cover CRLF endings, mixed letter case, quoted and padded values, repeated keys, comments, Title01, a second [playlist] section, missing titles or lengths, and a file with no playlist section yet. The results must be byte-identical, and something must actually change.

A small extra goes in the damaged-file cases. A title whose value starts with the UTF-8 byte-order mark should keep U+FEFF in the row text and not have it stripped as if it opened the file.